The paste command handles a bad input path poorly. If the path is missing, is a folder, or can't be read, the user gets whatever error opening the document happens to produce, and this is not worded like the other commands. Its JSON output is also written directly with nlohmann's dump. It should report file problems clearly and up front, and print JSON the same way the other commands now do.

At the moment runPaste reads the payload from io.in and then calls shell::Document::open(args.file). The only error it can report about opening the file is opened.error->message. That message comes from the document layer, so a path that doesn't exist or points at a directory gets a loading error instead of a plain statement about the file. The render and test commands are moving to shared helpers in cli/FileArguments.h. I'll call inputFileProblem(args.file) before opening and fail with exitBadUsage on any problem it returns. I'm not special-casing "-" the way render does for its context file. Paste already takes its payload from stdin, and the document has to be a real file.

The JSON branch builds {"file", "pasted"} and calls dump with indent 2 and error_handler_t::replace. I'll switch it to platform::jsonOutputText so every command formats JSON in one place. I still need to check that the helper keeps the indentation and the invalid-UTF-8 replacement that the direct call has. The plain-text summary stays the same. Tests should cover a missing file and a directory path: both should exit with exitBadUsage, print the shared message, and leave nothing on stdout. A JSON run should produce the same shape as before.